The log of results is about to be written off the pupil's thread, so the pupil never waits for the disk. The results screen's exit decides at once whether the run's records are safe and shows a warning worked out at that moment. The program must end only once the records are in the log, or after the teacher has been told where they are.

Today `endRun` is guarded by `ending_`. It calls `retryPending()` on the log, then checks `unsavedCount()`. If that is zero it ends the program. Otherwise it shows the warning and ends after `lostRecordsNoticeMs`. `showLogWarning` builds one of two teacher messages from `hasPending`, `pendingCount`, `unsavedCount` and the two locations, and it runs from `activate`, `exitStep` and `endRun`. All of this assumes the log answers at once. Once the Stage builds the log with its own writer thread, a retry only starts the work, and the counts can still change after the check. So the verdict can be wrong, and the warning goes stale as the writer reports back.

I would not add waiting and timers inside the screen. I move the warning label and the ending logic into a `LogNotice`, built with the log, `logWarning_` and the screen. The screen only calls `refresh()` and hands `endRun` a callback that calls `endProgram`. `ending_` and the constant leave the screen, and the notice probably keeps the once-only guard and the notice delay. The test rig has to wait for the writer after clicks and before reading the log, with a switch to turn that off. Tests should pin down two things. First, the program ends right away once everything is written. Second, with records not yet saved, the warning is shown and updated before the end.